Creating a controller from a loaded scene deep-copies each animation set's key data into the keyframed sets, even though the scene copy is not used afterward. With long animations this doubles memory use and adds copy time while a model loads. The set factory should be able to take ownership of the key data from its caller rather than always copying it.

Right now LvCreateKeyframedSet takes a const XAnimationSetData reference and passes it to the KeyframedSet constructor, which copies it into mData. MakeController holds a const XSceneData reference and calls the factory once per animation set, so every set's key data is copied in full. The scene's key data appears to be unused after the controller is built. I should still check the call sites to confirm that.

I'll pass XAnimationSetData by value into both the factory and the constructor and std::move it down the chain. The header declaration has to change to match. A caller that wants to keep its own data can still pass an lvalue and get one copy, the same as now. MakeController has to take a non-const XSceneData& so it can move each scene.animationSets[s] out, and I'll note that in a comment. After it runs, those entries are in a moved-from state. ticksPerSecond is only read, and the entries are only moved, never erased, so animationSets.empty() and size() still behave correctly inside the loop. Failure paths such as an invalid ticksPerSecond or running out of memory can leave a moved-from parameter behind, and that is harmless. A test should build a controller from a scene with several sets and check that each registered set reports the right keys. It should also check that a caller passing an lvalue keeps its data unchanged.